Two DataFileReader test files each carry an identical private helper that builds a lettered byte pattern. The copies can drift apart. We want one shared pattern generator in the test support code, used by both tests, so any new reader test gets the same pattern.

Today this test file and the one that reads from a pipe each define their own `pattern(n)` in an anonymous namespace. Both fill a string with letters from 'A' + (i * 7 + i / 251) % 26, and both call it with 3 * DataFileReader::kWindowSize + 1234. The pattern matters because it does not repeat at a power of two, so a read from the wrong offset shows up as wrong bytes and not as a chance match. Two copies mean a later edit to one could quietly weaken the other test.

I'm moving the generator into the shared `vemo::test` helpers next to `write_temp_file` as `pattern_bytes(std::size_t n)`. The header gets a comment saying why the pattern looks as it does, and it needs `<cstddef>` for `std::size_t`. I'm putting the body in the .cpp and not inline, to match how `write_temp_file` is handled. Both tests then call `test::pattern_bytes`. The name `pattern` is too generic for a shared namespace. The output stays byte-for-byte the same, so both tests should pass unchanged. Other tests may still have their own copy, and that needs a quick search.